A peer can send an object made of millions of tiny fields, and the message reader indexes every one of them. Each index entry costs eight times the bytes of the smallest field, so the index grows without limit. Past a reasonable bound the read should fail with an error and release what it had indexed. Memory failures while growing buffers should also be reported as errors instead of being dereferenced.

Today `growEntries` doubles `_entryCapacity` with no ceiling and trusts `grownArray`, which calls `malloc` and then copies without checking for null. `addEntry` and the fast loop in `indexObject` both call it unconditionally. A frame of three-byte fields therefore makes the index about eight times the size of the frame. I will cap growth at `kMaxIndexEntries` (1 << 22). I will also treat an allocation failure the same way as hitting the cap. `growEntries` becomes bool: it logs "more than %d fields to index in one message", leaves the array and capacity untouched, and returns false. `addEntry` passes that result up.

In `indexObject` the loop keeps a running `added` count. Before returning `MSG_E_BAD_FIELD_CODE`, I fold `added` into `frame.count` and `buffer->indexRefs` and pop the frame, so the entries indexed so far are released. Still open is checking every caller of `addEntry`. The `readBlock` and `AnyArray` allocations get the same null checks. The test pins down the boundary: 2^22+1 fields in one object must fail with that code, leave `obj` null, and produce the log line.